Comparing folders that hold many small files is slower than it should be, while large files are fine. For each small file, handing the digest to a worker and getting the result back costs the walk and the workers several lock round-trips, and each file is opened again by its full path. That overhead costs more than reading the file itself. Small files should be handed over and collected in groups, and opened relative to the folder being walked. Results must keep walk order, the look-ahead limits must stay the same, and Stop/Quit must still be answered promptly.

Today each small file costs the walk and the workers several locks. The walk thread locks once in hasRoom and once in submit, which also wakes a single worker with notify_one. It then locks in headBytesDone, in waitHead and in takeHead. A worker locks to find one unstarted job through nextJob, and locks again to store its result. With kB-sized files, that lock and wake traffic plus the full-path open outweighs hashing the bytes. So I'm batching at every handoff rather than trying to make the lock cheaper.

On the worker side, nextJob becomes claim, which fills a vector of jobs. It counts the unstarted jobs in m_queue and takes a share of unstarted divided by the worker count, clamped between 1 and 16. It also stops adding jobs once the claim would pass 1 MiB. The first job is always taken, so a large file is still claimed on its own. The share keeps one worker from hoarding the head file's neighbours while others idle. With few files queued, each worker still gets one. Only when nothing in m_queue is unstarted does a worker take a single prefetched job from m_ahead. That keeps prefetch strictly lower priority.

run marks the whole batch started and raises m_reading by the batch size. It digests the jobs without the lock, then marks them all done under one lock. The batch holds raw pointers, so a job abandoned mid-batch must stay alive in m_dropped until it is done. That works because abandon waits until m_reading reaches zero, and the abort flag cuts the remaining jobs short. I need to confirm abandon and stop behave that way with batches larger than one.

On the walk side, hasRoom becomes room, which counts how many of a run of files may join. The rule per file is the same as before: always room while the queue is shorter than the worker count. Past that, room while it is under 32 per worker and the bytes stay within 1 GiB. submit takes that whole range under one lock and calls notify_all, since several workers may now have work. The prefetch take-over check stays per file. waitHead and takeHead merge into takeDone. It waits only if the head is not done, then drains every finished job from the head in order into a deque. room, idle and headBytesDone drop their locks. That relies on the queue lengths and m_lngQueuedBytes changing only on the owner's thread, so I must check that abandon and stop are only called from there. kWakeBatch goes from 8 to 16 to match the larger batches.

Jobs also carry the folder handle. GetDSOfExaminedFile needs a parameter so it can open the file by name in that folder, which still has to be done. The handle must stay open while its jobs are queued. Jobs taken over from m_ahead keep a null folder and open by path, which is correct because they were prefetched before their folder was walked. In the caller, walkFolder builds a vector of File entries and holds the taken deque. waitForDigest serves digests from that deque first. For a digest taken ahead of its file, it reports the file as fully read through a member atomic, since the job's own counter is gone.

Tests should pin down several things. room must give exactly the counts the old per-file hasRoom gave, at both limits. Claim shares must respect the count and byte caps while always taking at least one job. takeDone must return results in walk order and take nothing when the head is unfinished. abandon must return only after every worker's batch has finished. A prefetched digest must still be reused only when the path and file state match.